Recording video does not work in this build. Velcor_Record and Velcor_RecordW are exported, but on a camera that is present they refuse before anything starts and only record an error. Users who want a short film of the live image for a given time have to grab stills themselves. What is wanted is a working recording. It starts the preview, writes its frames into an AVI file at the given path for the requested duration, and leaves the file valid and finished however it ends: timeout, stop, camera loss, full disk or the AVI size ceiling. It reports errors the same way the other starts do.

Today CVelcor::Record ignores its arguments and returns CapturePathUnavailable() whenever an engine exists. The session has nowhere to take a recording. CaptureSession knows four states: idle, preview with a worker, capture by snapshot, and trigger with a worker. Stop() joins the worker and stops the transfer. Nothing keeps an open video file or writes frames over time. So the missing piece is a recording concept in the session, and the header has to declare it.

A recording is a preview plus something that turns each converted frame into a video frame and appends it. I could put the writing into the worker's PreviewLoop, but that ties disk speed to frame conversion, and a slow write would stall exposure control and frame messages. Instead I add a second thread, recorder_, that runs RecorderMain beside the worker. The worker only sets an atomic newFrame_ when it converts a frame. The recorder checks recording_ on every pass and picks up the frame under frameLock_. I keep the AviWriter avi_ guarded by frameLock_ because its frames come from OutputImage(), which already sits under that lock. PrepareVideoFrame requires the lock and converts the output image into the AVI layout, 24 bits with the bottom row first, using scratch images the recorder owns. It returns null when the sizes no longer match, so a stale frame is never written into a file opened for another size. A recorderFinished_ event mirrors workerFinished_: StopRecorder clears recording_, waits for the event, joins the thread and resets the event. Stop() calls it, so every stop finishes the file, as the state comment at the top of the header now says.

In Record, the order matters. A missing path answers error 9 before anything else. A recording already running answers error 12 and keeps its file. A recording that ended on its own still has a thread to join, so StopRecorder runs first. Asking for a window goes through the same placed-window hook as the other starts, which gives error 4 on this platform. If the preview or the file fails to start, the session closes and records error 12. The file is opened with the output size, the bit depth of the active colour mode, and an expected frame count from the duration and AviWriter::kNominalRate, plus two. That plus two is why a zero duration still records two frames. If the thread fails to start, I finish the file with zero frames so it stays a valid empty film, close, and report error 3.

Some endings come from the recorder itself: the duration running out from the first frame, the camera lost, a full disk, or the file reaching the size AVI headers can carry. The last two record error 12. To test the size limit without writing gigabytes, recordingSizeLimit_ starts at AviWriter::kMaxFileBytes and can be lowered with SetRecordingSizeLimitForTesting. Record passes it to the writer. Recording() gives any thread a lock-free view of the flag.

Outside the session, CVelcor::Record forwards Setup(), the path, the duration and the window flag. RecordW sends a null or empty wide path to the narrow error path before converting it. The comment on CapturePathUnavailable narrows to the dialogs. The fuzz exports now use save-style paths so a recording never overwrites the configuration files. RecordW sometimes gets an unpaired surrogate to exercise the conversion failure.

Tests should pin down that a zero duration gives a playable file with two frames, and that Stop during a recording leaves a finished file. They should also cover a second Record answering error 12 while the first continues, the lowered size limit ending the recording with error 12 and a valid file, a missing path giving error 9, and showWindow giving error 4.